The in-memory audio stream used in tests can only report which opening of the stream carried a written block through a separate internal list. Callers reading the recorded blocks cannot see that. Each recorded block should carry its opening index itself, so tests can check blocks per opening. The per-opening sample lookup should keep working as it does today.

Right now `Write` pushes a `Sounded` entry (start time in ms plus samples) onto `blocks_` and, as a separate step, pushes `opens_ - 1` onto a parallel vector `openOfBlock_`. `SamplesOfOpen` walks both vectors by index and relies on them staying the same length. That pairing is fragile. It also keeps the opening hidden from anyone who reads `Blocks()`, which returns only the `Sounded` structs. I could add an accessor that exposes the parallel vector. Instead I'll give `Sounded` an `int open` field, counted from 0, fill it in `Write` next to the start time and samples, and drop `openOfBlock_`. Then one push records the whole block, and `Blocks()` exposes the opening with no extra API.

`SamplesOfOpen` becomes a plain range loop that filters on `block.open`. It still takes the mutex and still concatenates samples in write order. Any code that builds `Sounded` with aggregate initialization needs a look, because the struct now has a third member. A test should open the stream twice, write blocks each time, and check two things: `Blocks()` reports open 0 and then 1, and `SamplesOfOpen` returns exactly the samples for each opening.